The tree lookup window ("Consulta...") still builds every control, the layout and the pop-up menu by hand in its constructor. The list lookup window now takes its controls from a Qt Designer form, so the two lookup windows are made in different ways, and the tree window's look can only be changed by editing C++. The tree window should get its controls from a Designer form as well. It must look and behave as it does today: the same controls, texts, tooltip, button behaviour, menu entries and F5 handling, with every existing handler left working.

Today the tree window's constructor sets the title "Consulta..." and a size of 520 by 560. It creates TreeV with its header hidden, uniform row heights, decorated roots and no expand on double click. It creates an editable CmbSearch[0] with no insert policy and the tooltip "F5 realiza nueva busqueda". It adds a hidden picFields frame holding lblFieldName, a horizontal-line Frame1, and the three buttons with autoDefault off. It builds the pop-up menu with "Llenar Con Posibles Valores", a separator and "Cancelar". Then it lays out a column: the combo, the tree with stretch, the line, and a bar holding Nueva on the left, a stretch, then Aceptar and Cancelar. The signal connections follow in the same function. The form Lib_FrmCons3Tree.ui has to carry all of these properties and that layout, or the window will change quietly.

The handlers, spread over the window's code, use the member pointers TreeV, CmbSearch[0], CmdAceptar, MNU_Llena and the rest. I could have every use go through ui_-> instead, but that touches every handler for no gain. So I am keeping the members. A RecogeControles step copies the generated pointers into them, the way the list window does now, and a ConectaControles step keeps the connections that used to follow in the constructor. The constructor becomes setupUi, then collect, then connect. ui_ is a std::unique_ptr to a forward-declared Ui::Lib_FrmCons3Tree, so the destructor must be compiled where the generated header is complete. I still need to check that it is defined out of line in the .cpp rather than defaulted in the header. The Ui object only holds pointers to widgets that the window owns, so it does not matter that ui_ is destroyed first.

Designer keeps a pop-up menu only on a menu bar. So the form declares MNU_Llena, MNU_Separador (an action with the separator property) and MNU_Cancelar as plain actions, and the code still creates MNU_Emergente and adds the three in order. The event filter on CmbSearch[0] also cannot come from the form, so it stays in code, together with the comment explaining why the combo, not its line edit, gets the filter. The headers that were only needed for hand building (QFrame, QHBoxLayout, QVBoxLayout, QLabel, QHeaderView) can go, and tuple comes in for the grouped assignments.

While I am in eventFilter, I am replacing the bare 116 for F5 with vb::vbKeyF5 so it reads like its neighbours. That constant needs to exist with the value 116, or the F5 path breaks.

Edge cases: the form's object names must be exactly TreeV, CmbSearch, picFields, lblFieldName, Frame1, CmdAceptar, CmdCancelar, CmdNueva and the three MNU actions, or the generated members will not match. picFields must start hidden. The tree must keep its stretch factor so resizing gives the extra room to it and not to the combo. The window is a Qt::Window, and the top-level geometry in the form should give the same 520 by 560.

Beyond this file, the header gains the forward declaration, the ui_ member and the two private methods. Its file comment should point to the form, and the build has to run uic on the new .ui file; that needs a look. A test should open a fresh tree window and check the title, the hidden tree header, that the combo is editable with no insert policy and has the tooltip, and that the three buttons have autoDefault off. It should also check that the pop-up menu lists the fill action, a separator and cancel in that order, and that an F5 key event sent to the combo is consumed.